The game's idea of whether it is active drifts from what the window system does. After a dialog or menu closes, or while the user drags or resizes the window by its frame, the game may keep grabbing the keyboard or stay paused. It should play exactly when the window really has the keys. Full screen should not cover other windows while the game is inactive.

Today THopzWindow decides activity from events it remembers. activate and deactivate run on activation changes. WindowUnblocked calls deactivate only if isActiveWindow() is false. updateKeyboardGrab checks active_ together with isActiveWindow(), and pump only refreshes the grab. If the window misses an event, active_ goes stale. When the button is held on the frame, the window manager owns the keyboard while the game still thinks it has it, so the grab prevents the move or resize. I will not patch yet another event handler. Instead, one followFocus asks the window system every time, on reported changes, at keys and clicks, and on each pump turn. It then calls activate or deactivate and updates the grab.

keysAreOurs uses the window_system helpers focusIsInProgramOf and pointerButtonHeld. pointerOnFrame compares frameGeometry with geometry and reports false when they are equal (full screen, or no window manager). The grab drops whenever the pointer is on the frame. standUnder and pump then route through followFocus. activate no longer regrabs and calls a new stayOnTop. Tests should cover reactivation after a dialog closes, a frame drag releasing the grab, and full screen staying on top only while active.